The size-mismatch refusal when replacing a picture always tells the user that "--allow-resize lets it through." That advice only holds for the pack command. Any other caller that checks pictures may have no such option, so the message misleads there. The hint should appear only where it is true.

Today PictureFromPng refuses a PNG whose width or height differs from the entry unless allowResize is set. Its message hard-codes "(the scenes rely on sizes; --allow-resize lets it through)". The check lives in a shared library routine, and PackArchive calls it, so the text ties generic code to one command-line flag. A caller that cannot offer a resize switch still tells users to pass one. I could drop the hint altogether, but then pack users lose useful guidance. I could also have PictureFromPng guess the context, but it has no way of knowing. Instead the caller passes the tail of the message as a resizeHint string, and it is spliced in right after "the scenes rely on sizes".

PackArchive has to carry that string through. It gets a default of empty, so other callers compile unchanged and say nothing about a flag. RunPack passes "; --allow-resize lets it through", which keeps its wording exactly as it is now. The header comments should describe the parameter. A test should check that pack's refusal text is unchanged and that a caller passing an empty hint gets "(the scenes rely on sizes)". Any other direct callers of PictureFromPng still need a look, since the new argument comes before the output pointers.